The install page's source file also owns the top-level page switch and embeds the devices page. So the install page can't be read or changed on its own, and adding a page means editing it. The switch should live with the window that hosts the pages. The install page should only handle its own two-column layout.

Today `central_page` lives with the install page's code. It checks `app.page == Page::Devices`, wraps `devices_page` in a scrolling "devices_scroll" child sized to `avail_width()` and `avail_height()`, and returns. Otherwise it falls through into the install page's own body, which copies the watch state and identifies the device. That file therefore includes devices_page.h, and its header describes itself as "the devices page or the install page". The page switch is a window-level concern wearing an install-page name.

I'll rename the install body to `install_page` and fix its header comment. The switch moves into the window file as a local helper in its anonymous namespace, next to `inset`. That file now includes devices_page.h, and the install file drops it. I'm not leaving a dispatcher inside either page, because each page should stay unaware of the other.

The devices branch has to behave exactly as before: the same child ID, size and early return. The install path also needs to run unchanged. Every caller of the old `central_page` needs a look, since that symbol no longer exists outside this file. A test should confirm that each `Page` value renders the same page as before.